Some game executables zero out their own in-memory header after loading, and then only the OS loader still knows how big the image is. The watcher should still work out the image's size in that case. For a small image it should still report once why it cannot watch, and still run no batch.

The small-image test starts from cleared game folders and loads Brackwell. It then expects a single explanation from the watcher and no batch. The watcher probably takes the image size from the PE header mapped at the module base. If that header page is zeroed, the watcher gets a bogus or zero size, or fails to parse the header at all. It could then go quiet, give the wrong reason, or misbehave. Asking the loader for the module's size does not depend on header bytes that the image may have erased, so that is the source I want. Touching the plugin code is separate and still needs a look.

The test should reproduce the wiped-header case. It makes the page at GetModuleHandleW(nullptr) writable through VirtualProtect and clears its 4096 bytes before loading the plugin. It then checks that the one message still appears and that no batch runs. The header is never restored, so I should check that later tests in the same process don't rely on it.